The text layout code and its test don't match the formatting style used in the rest of the project. One-line function bodies sit on the same line as their signatures. The `layoutText` signature runs past the column limit. In the test, the header under test is included first instead of sorted with the other includes. Trailing comments in the word-break test table don't line up. I want these files to pass the formatter cleanly, with no change in behavior, so that later diffs show only real edits.

Right now the layout source defines `isBlank` as a one-line body on the signature line, and the test file does the same with `fakeAdvance`. The `layoutText` definition puts all its parameters on one long line. The test file also includes `platform/gfx/TextLayout.h` on its own at the top, apart from the gtest and `TextFlags.h` includes. In the table of wrapping cases, three rows carry trailing comments: the blanks-vanish row, the exact-width row and the long-word row. Those comments start at slightly different columns. The formatter's settings reject all of this: short functions must be expanded onto several lines, long signatures must wrap with continuation parameters aligned under the first, includes must be sorted as one block, and trailing comments must be aligned.

I'm going to apply the formatter's output instead of hand-picking fixes, so that a later run of the formatter leaves these files alone. Moving `TextLayout.h` into the sorted block means the test no longer proves that the header compiles on its own. That's an accepted trade-off here, though it may be worth checking whether the project relies on that anywhere else. No logic, test data or expected strings change, so the existing `LinesBreaksWrappingAndEllipses` cases should pass exactly as before. Nothing new needs a test. The check is simply that the formatter reports no differences.